The alert history window (the list of status lines and refused messages) only lets you copy, clear or close it. You cannot send an entry back to the room. When a private message is refused, you cannot change your mind and let that sender through from the history.

Wanted: a way to post the selected entry to chat, with a confirmation first. Double-clicking an entry should do the same. A refused message's line should offer to allow a private message from its sender, and that conversation should get the original text. The sender and text must be used exactly as received, not re-read from the displayed line. This matters because a sender's name can look like part of the line's own wording.

Today TfrmChatStatusMsgs has a lbHistory list with Copy, Clear and Close buttons. It refills from TAlerts on historyChanged and asks Dialogs.confirm before clearing. Nothing lets the user act on an entry. The window does not know about chat or private conversations, so I will expose two std::function hooks, PostToChat and AllowPrivateMessage. The window that owns it wires them up. That keeps this form independent of the room session. I will need to check where the room window is bound to alerts so the hooks actually get set there.

For posting, I am adding a "Post To Chat" button next to Copy and also connecting itemDoubleClicked to the same slot. The slot does nothing if no item is selected or no hook is set. Otherwise it confirms with "Are you sure you want to post that entry to chat?" and then posts the item's text. For refused messages, I am tempted to parse the sender out of "Rejected Message From: X Message: ...". That approach fails when the name itself contains " Message: ". So TAlerts has to keep the sender and raw text alongside the line, through AddRefusedMessage, and return them via RefusedAt(row).

The context menu appears only on rows where RefusedAt returns something, and it selects the row first. The miAllowPM action reads the current row again, so triggering it directly behaves the same as using the menu.

The stored record has to follow its line when the history trims old entries. Otherwise a stale index would point the record at the wrong line, or a dropped line would leave its record behind. The test should pin several things down:
- Declining the confirmation posts nothing.
- Accepting it posts the exact line.
- A non-refused row has no record.
- Allowing on the refused row passes the tricky sender "eve Message: x" and the raw font-tagged text unchanged.
- After 49 fillers, the refused message has moved to row 0 with its sender intact.
- One more line drops it, and no row reports a refused record.